The Recycle Bin benchmark compares a press into an empty Recycle Bin with one into a bin holding thousands of items. But this process's shell keeps the first Recycle Bin it finds, so a second, empty test bin set up later in the run is never used. The test helper should let one bin start empty and be filled later, so both measurements really hit the bin they claim to.

Today OwnRecycleBin fills its Trash in the constructor, and only when the bin is usable. It writes "old N.mp3" into Trash\files and a matching .trashinfo record into Trash\info, then points XDG_DATA_HOME at the folder. The benchmark builds a full bin first and later wraps an empty one in a scope. But the shell caches the bin it found first, so the "empty" runs probably went into the full one. Swapping XDG_DATA_HOME halfway through the process cannot fix that. I'll move the fill loop into a public Fill(items) method and have the constructor call it only when usable. The main function can then build one bin with zero items, measure it, call Fill(kFull) and measure again, all in the same folder.

The unusable case writes a plain file where the Trash folder should be, so the constructor must still skip filling it. Fill is meant for usable bins only. Calling Fill twice reuses the same names and probably just rewrites those files. The benchmark also has to give songs unique names on each run, because under Wine a name already taken in the Trash gets a random one. The check that matters is the gap between the empty and full timings, measured against one and the same bin.